A population configured with more than one thread hands part of every call to a worker thread, even when the call is only a few agents with a few features each. For small calls that hand-over costs more than the stepping it saves. Small calls should run entirely on the calling thread, and only calls with enough work should be split, with identical results either way. When one agent's step fails, the other blocks must also stop stepping further agents, so the error reliably says which agents stepped. Both behaviours need tests, and the tests should run under ThreadSanitizer.

Today `Population::step` checks the rows and then picks `min(agents_.size(), threads_)` blocks. Any population built with two or more threads and at least two agents therefore splits every call. The first call also starts a `WorkerPool` with `blocks - 1` threads. Block 0 runs inline and the other blocks wait for a worker. The cost of that round trip does not depend on how much stepping the call holds, so a call of a handful of narrow rows pays it in full for almost nothing. The header's own measurements on the loaded 2-core machine put a round trip at several microseconds, with tails of milliseconds, against about 44 ns per live trace and feature of stepping.

I want the split to depend on the work in the call. `check` already walks every agent and its row, so it can also return a work count: the row's active features, plus the live traces of the critic and of each actor unit, since a step sweeps all of them. `step` then asks a `blocks_for(work, threads, agents, work_per_block)` for the block count. Below twice `kWorkPerBlock` a call stays as one block on the calling thread, and above that it never uses more blocks than the work pays for. I could cache a per-agent cost, but the sizes are read on every call because loading a checkpoint can change them, and trace counts change from step to step anyway. Counting inside `check` needs no extra pass over the agents. The pool must no longer be sized by the first call's block count, because a later call may want more blocks. It is started once with `min(agents, threads) - 1` workers the first time any call splits.

Stopping also needs tightening. `step_block` reads `failed_` relaxed before each agent and stores it relaxed on failure. I am changing these to release on the store and acquire on the load, so that a block which sees the flag also sees the failing block's writes to `outcome_` and `block_errors_`. The header must promise what happens: the failing block steps none of its later agents, and every other block finishes the step it is in and steps no further agent. To let a test hold one block until the other has failed, I am exposing the flag read-only as `stopping()`.

The existing failure test splits agents 0-1 and 2-4 with two threads using rows of `kWidth` features. Under the new rule those calls would no longer split at all. So the two-thread case now uses a wide width, `kWorkPerBlock / 2` features per row, and `call_features` takes a width and an agent count. Wide rows repeat indices within the 20 + i range, which is fine.

The new tests pin two things. First, with four agents and two threads, the throwing agent waits until the other block's first agent has entered its step. That held agent waits until `stopping()` is true, then steps whole, and neither block may step its second agent. This runs in both directions, caller-throws and worker-throws, and checks the error text and that only the held agent's digest changed. An `ASSERT_EQ` confirms that `blocks_for` gives two blocks for that work, probably relying on fresh agents having no live traces. The waits have a 20 s deadline that sets `gave_up`, so a broken stop fails the test instead of hanging it.

Second, a step function records the thread each agent ran on. One thread, or narrow rows with two or four threads, must keep everything on the caller. Wide rows with two or four threads must use exactly two threads, with agents 0-1 on the caller. The four-thread case checks that 2.5 blocks' worth of work is still split only in two. Since these tests race threads deliberately, I am noting that the hardening script runs them under ThreadSanitizer.